The pause screen is now a menu with rows, and there is a new options page. Neither can be driven from a gamepad. While paused, the pad only resumes with its pause control or escapes to the main menu with its back control. It cannot move between rows, pick one, or change a value, and the walking stick does nothing there. Pad players should be able to use these pages just as they use the main menu: up and down to move, choose, back, resume, and left and right to change a value.

Right now pressControl treats a paused game as a special case. The pause control toggles the pause, the back control calls escapeToMenu, and every other control is dropped. moveMenuByStick turns a stick push into moveMenuSelection only when menuActive() is true and the game is not paused. So on the pause menu and on the options page, both pages of rows, the pad has no way to move or choose. Keyboard input for these pages probably already goes through a single entry point in MenuKeys, pressOnPage with a PageKey. Sending the pad through that same entry point keeps the two input paths from drifting apart. I would rather do that than grow a second pad-only copy of the pause logic.

So the gamePaused() check becomes a pageShown() check. Pause maps to Resume, Choose to Choose, GoBack to Back, and MenuUp and MenuDown to Up and Down. Left and right have no bound action, so they come straight from the d-pad controls, DpadLeft and DpadRight. The early return stays, so nothing else reacts while a page is up. For the stick, pushed is now read when either the menu or a page is showing. A page takes priority and gets Up for a negative push and Down for a positive one. The edge detection against previousMenuStick is unchanged, so holding the stick still moves only once. I still need to check that escaping to the menu from pause is now reachable through the page's Back row or key.

Tests should pin down several things. A pad press on a shown page reaches pressOnPage with the expected PageKey. The stick moves the page by one row per push. Left and right on the d-pad change a value. The main menu keeps its old stick behaviour when no page is shown.